When a second start of the shell over the same home folder hands its deep link to the running shell, it ends with status 0 at once and never learns what became of the link. It cannot tell whether the link was opened, refused, dropped because too many links already wait, or lost because the shell was quitting. A start that meets a quitting shell should wait for that shell to end and then run the shell itself with its link. A shell of an older build should still be handed the link, and the start should say it cannot tell the outcome. This matters so that links are not silently lost and exit statuses mean something.

Today a later start over a held home folder calls `desktop.handOver` and treats the result as a yes or no. On success it returns 0. On failure it logs that it cannot reach the holder and returns 1. Inside the shell, `HandedOverLinks::receive(text)` takes only the text. It keeps an atomic `waiting` count and a main-thread `held` deque, and it logs on its own. Nothing flows back to the start, so the start cannot learn whether its link was dropped or opened.

To fix this, `receive` has to accept an answer callback and call it exactly once with a fate: Taken, Refused, Dropped or Quitting. A link now carries its answer with it through the arriving queue and the held queue. Links arrive on any thread, so I am replacing the atomic with a mutex that guards `waiting`, `quitting` and the arriving deque. The main thread drains that deque. Every link must be answered even if the state is destroyed, so the destructor answers whatever is left with Quitting.

A `quit()` is needed for the main thread once the loop has ended. After it, anything that waits, and anything handed over later, is answered Quitting and never delivered. On the bus side, the shell should reply to an OpenLink call only once the fate is known. That means the D-Bus method invocation is completed from the answer callback rather than straight away. The start then maps the reply to Claim values. HandedOver gives 0. Dropped or Unanswered gives 1. Quitting makes the start wait up to a bounded time for the holder to release the home folder, then run the shell itself. For compatibility, an older shell that offers only the "open-link" action still gets the link that way, and the start logs that this shell does not tell what became of it. I still need to look at how `DesktopSession` tells the two kinds of shell apart.

I am passing the answer as a callback rather than returning a future because delivery may happen long after `receive` returns, on the main loop, and the bus reply is itself asynchronous. A future would force some thread to block.

There are edge cases to pin down. A refused link is answered at once and `receive` returns false. A link that arrives while quitting returns false and is answered Quitting. Links held before the library started, then quit, are answered Quitting and logged as never opened. Links past the cap are answered Dropped while the earlier ones stay unanswered until they open.

For tests, the `HandedOverLinks` unit test should check the exact order and fates for refused, taken and quitting cases, and that only the opened link is delivered. The `DesktopSession` tests need helpers: one that launches the library on the manual clock, one that claims the bus name, one that spawns the real executable as a later start, and one that waits on the child's exit status while the loop runs. The main cases are these. A start whose link is opened after the boot block exits 0 and logs that it handed the link over. When the shell is full, a start exits 1 with the dropped message, and the waiting callers hear "taken" only after the boot block. A start beside a quitting shell waits, then claims the bus name and opens the link itself. The last case needs a helper that holds the home folder with an OFD lock as the shell does, and a fake older shell on its own thread and context that exposes only "open-link" and records what it receives.